DVD subtitles played or previewed from a disc title come out in the wrong colours. The colour table for a title's subtitle pictures lives in the disc's tables, not in the MPEG stream the player reads. Subtitles should show in the colours the disc defines, for example the red a subtitle is authored in. This should hold in both the preview source and the transcoder. Inputs that already carry a colour table, or that are not disc streams, must stay as they are.

Right now an input opened on a "stream:" name goes through OpenMediaInput and then avformat_find_stream_info. Nothing tells the DVD subtitle streams their palette, so their codecpar has no extradata. The decoder probably falls back to a default colour table, which makes the red test subtitle come out wrong. The disc side can supply the palette. The first program chain holds 16 YCrCb entries, and the nav scan will copy them out with memcpy because the member is packed. TDvdStream turns them into full-range RGB through a new SubtitlePalette virtual on TByteStream, which returns an empty vector by default. In this file I add ApplyStreamDetails. It looks up the stream for the name, asks it for the palette and bails unless there are exactly 16 entries. It then writes extradata in the VobSub index form, "palette:" followed by comma-separated six-digit hex colours and a newline.

I fill extradata on the codec parameters rather than setting a decoder option. Both callers, TFFPushSource::Load and Transcoder::OpenInputFile, build decoders from codecpar, so a call after find_stream_info in each covers both. I only touch AV_CODEC_ID_DVD_SUBTITLE streams with extradata_size of 0, so a table the container already carries wins. The buffer comes from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, which lets the format context free it. If an allocation fails, that stream is skipped. The test should check the mean colour of the drawn subtitle box while it is due, near (224, 32, 32).